In Bench::measureStatistics, two loops carry the same code for timing a full statistics count. One is the first-count loop and the other is the later-session loop. Each opens a connection, counts every report, times the count, and throws when the number of reports counted differs from the generated size. Both copies need to stay in step whenever one is changed. The measurements, their names and their error must not change. Only the repetition should go away, so that the two measurements cannot quietly start checking different things.

Right now measureStatistics times a count over the whole file in two places. In the first loop, which is repeated three times, it forgets kept counts, opens a "statistics" connection, and counts with an empty stats::Scope inside timeMs. It checks that the figures exist and that figures->reports equals m_size, and otherwise throws "the statistics counted another number of reports". It then goes on to time spring ranges on that same connection. The later-session loop calls forgetKeptCounts(false) and then repeats the open, count and check word for word. The two copies carry identical checks, so if one changes without the other, one measurement could accept a wrong count.

I'll pull the timed count and its check into a local lambda, countAll, that takes a connection and returns the milliseconds. A lambda fits better than a member function here, because it only needs m_size and timeMs from the enclosing scope and nothing else uses it. The first loop still needs its connection afterwards for the range counts, so it keeps its named connection and passes it in. The later loop has no further use for the connection, so it can pass the freshly opened temporary straight to the lambda. Binding that temporary to a const reference keeps it alive for the whole call, and the connection is destroyed right after, as it is today at the end of each iteration.

The order of forgetKeptCounts, opening and timing stays the same, so the medians and the limits passed to add are unaffected. A bench run should still report every entry and still throw if the count is off. The test file is being cleaned up the same way, with its scope generation and comparison moved into shared helpers.